For TopAnnonces, photo slots are topped up by appending the missing ones at the end of each vehicle, so the six slots can end up split and out of order. liste_photos then closes in the wrong place. SitAutoPro already keeps its slots together and in order, and TopAnnonces should get the same result.

Today the SitAutoPro code has a public GroupPhotoSlots. It first checks PhotoSlotsGrouped, which walks the element children looking for NOMPHOTO1 to NOMPHOTO6 once each, in order, with nothing between them. If they are not like that, it reads the six values, inserts fresh slots before the first existing one and deletes the old ones. When no slot exists at all, it appends all six. Both helpers hard-code the prefix: the selector lists the NOMPHOTO names and the check uses length 9 and index 8. TopAnnonces instead calls EnsurePhotoSlots, which only appends the missing slots at the end. I could patch EnsurePhotoSlots to reorder too, but that would duplicate logic that already works.

So I am moving the grouping into the shared feed steps, taking a slotPrefix. The slot-name check becomes prefix length plus one, with a digit from 1 to 6. The selector is built by joining the six slot names with "|". EnsurePhotoSlots goes away. The TopAnnonces build and its test loop over each DataVO and group it, and SitAutoPro passes kSlotPrefix. This test file now includes FeedSteps.h and passes "NOMPHOTO". A new steps test should use a different prefix to pin the behaviour down. In it, slots 2 and 1 are separated by another element and sit after a leading sibling. The test should check that the group lands where the first slot stood, reordered, with blanks filled and later siblings left after it. It should also check that a vehicle with no slots gets all six appended.